Two programs can run the same ticket's examination at once. This happens with two copies of the exam system on one PC, or with two PCs sharing the student folders. Logging in a ticket whose folder another program is using lets this window draw a fresh paper or resume the old one, and the two programs then overwrite each other's work. Login should refuse such a ticket, say which process or computer holds it and what the student or proctor must do, and return to ticket entry.

Separately, the top caption Label1 cuts off its descenders in the face it is drawn with.

Today afterConfirmation sets state.StudentDir from the ticket and looks only at whether the folder exists. It then offers either a fresh draw or the password panel for resuming. Nothing asks whether another running examination owns that folder. I put a check first: if studentFolderHolder reports a holder, I show login_messages::folderInUse and go back through backToTicketEntry. The message differs by case. On the same machine it names the pid. For another host it names the computer and the claim file's path, because only that machine can know whether its exam has ended, so a foreign claim is never broken here. Checking at confirmation alone is not enough, because another program can claim the folder between that check and the draw. So draw() also claims the folder and catches FolderInUseError there. That gives two callers of the refusal, which is why I put it in a small refuseFolderInUse. The draw must release the claim when preparation fails, so a failed start does not lock the ticket.

For Label1, place() gives it a height of 180 from the caption. That is too short for one line of the packaged face, so I grow it to at least sizeHint in both dimensions and never shrink it. Tests should cover these cases: a held folder refuses at confirmation, a held folder refuses at draw, the message text matches same-host versus other-host, and the claim is released after a failed prepare.